The boot-file check only asks Windows for a display name from the signature's certificate store and treats that as "the signer". It never checks whether any signature in a file's certificate table actually verifies against db, and it ignores every signature after the first. Firmware does walk the table, so the report can be wrong about what would boot. For each signature, the CLI and JSON reports should show its authority, generation, digest algorithm, whether it verifies against db, and whether dbx revokes it. They should also show which signature is accepted, whether the table parses to its end, and when the system cannot check signatures.

Today the platform interface exposes crypt32 as a set of handle operations: OpenSignedObject, FirstStoreCertificate, SignerCertificate, CertificateDisplayName, and the matching free and close calls. The scripted test machine mirrors these. A ScriptedFile carries an optional ScriptedSignature, which lists certificates by subject and issuer and says which one the signer information names. The machine hands out Store, Message and Certificate handles for them. The boot-file logic only ever learns a name. It never sees the bytes of the certificate table.

To judge files the way firmware does, the code has to walk every entry of the certificate table from the file's own bytes. For each entry it must find the signer certificate and the digest algorithm, and decide whether the signature chains to a db entry or is revoked. All of that is parsing, and it can live in portable code. The only thing the platform really has to do is one cryptographic check: does this signed content carry a valid signature under this public key? So I'm collapsing the seven handle calls into a single VerifySignedContent. It takes the signed content and the public key info and returns a SignatureCheck. This happens in both Win32Platform and ScriptedMachine. Without the crypt handle types, HandleKind shrinks to Key, Token, Device, Search, Process, Thread, Com, Job and Lock.

I could keep ScriptedSignature and have the scripted machine answer verification from that description. But then the tests would skip the parser entirely, and the parser is exactly the code that needs exercising. Instead the scripted file's content becomes real signed image bytes, which SignedFile now builds through SignedBootFile. The obstacle is that tests cannot sign as Microsoft's real certificates. So the scripted machine gets its own scheme, ScriptedSignatureOver. It is a digest of the key's public part and the to-be-signed bytes, and the machine treats a signature as valid when the BIT STRING holds exactly that value. Anyone can produce one for any key, which is the point for unit tests. The Wine tests still check real signatures through the Win32 path.

Some cases need explicit handling. A system with no crypt32 cannot check anything, so I'm adding a signatureChecksUnavailable flag. The reports then say the check is unavailable instead of claiming the file fails. A table that stops parsing partway has to be reported as not intact. When a file is accepted only through a later signature, the reports need to say so, because firmware built before 2013 checks only the first. The JSON "signer" field should come from the judgement's authority rather than a separately read name.

Tests should pin down several cases:
- A single valid signature from a trusted authority verifies and is accepted.
- A BIT STRING that does not match ScriptedSignatureOver fails to verify.
- A file whose only verifying signature is the second one gets the note about older firmware.
- A hash or certificate listed in dbx shows the right revocation.
- A truncated table is flagged.
- With the unavailable flag set, the reports say so.